The grid command's --grid option hard-codes its own mapping from the names "macros" and "textMessages" to tables. That mapping can drift from the names the document JSON uses for the same tables. The option should accept exactly the table names the document format uses, so the command line and the file format agree.

Right now parseGridArguments compares the --grid value with two literals, u"macros" and u"textMessages", and sets result.grid to TableId::Macros or TableId::TextMessages. Anything else fails with the "unknown grid" message. The JSON document code probably has its own mapping from member names to TableId. That gives two sources of truth, and a renamed or added table would need two edits that can silently disagree. I would rather reuse the JSON layer's lookup, tableOfMember, which returns an optional TableId, and include DocumentJson.h here, than keep a second string comparison or add a local helper.

The error text still lists "macros or textMessages". I'll leave it unchanged. If tableOfMember ever accepts other names, the message will need updating, so I should check that function's exact matching, such as case sensitivity. Tests should confirm that both names still parse to the right TableId, that an unknown name and a wrong-case name are rejected with the same message, and that the missing-value and repeated-flag checks still fail.